When the editor opens a captured frame, getting the prepared frame buffer waits on the background thread. That thread allocates and touches the frame's pixel buffer and then also a second, equally large buffer of words meant for a presenter's private use. On Wayland the presenter draws straight into shared memory, so the second buffer is never needed, yet its cost still delays the pixels. The pixel buffer should be handed over as soon as it is ready, and callers should be able to skip the private buffer entirely.

Today `start` launches `pixels_thread`, which reserves and touches `pixels`, then reserves and touches `words` of `bytes / 4` elements, all in one thread. `take_pixels` joins that thread, so it cannot return until both buffers exist, even though the caller only wants the pixels. The only sign that the pixels are finished is the thread's end, so the words are on the critical path for every frame. On Wayland the words are pure waste, because a separate `shared` buffer serves the presenter.

I plan two things. First, a `pixels_done` atomic flag, set and notified right after the pixel buffer is moved into `work.pixels`, or after its `bad_alloc` is caught so a failed allocation never leaves a waiter stuck. `take_pixels` waits on that flag instead of joining, and the thread goes on to make the words afterwards. Second, a `private_words` parameter on `start`, defaulting to true so existing callers keep their behaviour. When it is false the thread returns after signalling. I am not splitting pixels and words into two threads: that would add a thread and compete for page-faulting bandwidth just when the pixels are wanted. Running them in sequence after the signal keeps the pixels first. The comment on member ownership has to change too, since `pixels` is now released at the flag and not at the join.

The words path still needs its own `bad_alloc` handling, and whatever takes the words must still join the thread; that code needs a look. The destructor presumably joins the thread as before. The Wayland caller must pass false. A test should check that `take_pixels` returns a correctly sized, touched buffer while the words are still being made. It should also check that the words stay empty when `private_words` is false, and that an allocation failure still wakes `take_pixels` with an empty result.